Sliders are not yet well supported by the worksheet session. Deleting a slider is not guarded against a running calculation, even though that calculation reads the slider's name and track. Releasing a slider after a move, or pressing Enter on its track, does not trigger a silent recalculation of the registered formulas. Pictures saved to a worksheet file are always written as they were loaded, and the window's encoding settings cannot apply. Loading two sliders that set one variable also gives no warning.

Today the session keeps picture bytes, rich text, text box options and a slider's name and track position in a TBoxExtras store beside the box list. Those now move onto TObjBox itself, so the store is empty and BoxesToRecords must read from the live box. The session has no slider entry points. I will add a TSliderHooks member built over boxes_ and hand it to driver_.Sliders. I declare it after boxes_ so the reference it takes is to a constructed list.

Deleting a slider becomes a session command, DeleteSlider, with a Refused rule. It goes through Admit, so a running calculation gets the beep instead of losing the box it reads. Apart from that, the page lock still refuses it with a beep. SliderCalculate returns at once when the session is busy. When the block list is busy, it restores the previous block list so that only the registered formulas run, then calls Calculate(false). For pictures, I add a std::function hook, PictureForFile. BuildWorksheet applies it to every Picture record, so the window can re-encode without the session knowing any image formats. LoadBoxes runs the slider-name registration and reports SliderNameErrorText when names clash.

The busy test needs a DeleteSlider case, because it asserts one case per rule. It should also check that the slider still exists after the refused delete.